Right now, assigning a pop-up menu to a control does nothing visible: a right-click or the context-menu key never shows it. Also, if the menu is freed before the control, the control can be left holding a dangling pointer. Controls should show their assigned pop-up menu on a context-menu request, placed at the click point or, when the request comes from the keyboard, in the middle of the control.

Today TControl::SetPopupMenu just stores the pointer. TControl::Notification does clear popupMenu_ on opRemove, comparing through void* casts because menus.h isn't included here. But nothing ever registers for free notification, so that branch probably never fires. I'll include menus.h so the comparison can be a plain pointer check. In SetPopupMenu I'll unregister from the old menu with RemoveFreeNotification, register with the new one, and return early when the same menu is set again.

For showing the menu I'll add ShowPopupMenu(screenX, screenY). It returns false when there is no menu or AutoPopup is off, so the caller can fall back to something else. A point of (-1, -1) means the request came from the keyboard, and I map that to the control's centre with ClientToScreen. Before calling Popup it sets the popup component. TWinControl's WM_CONTEXTMENU handler picks the graphic child under the point, falls back to the window control itself, and otherwise calls DefaultHandler. Tests should check that freeing the menu nulls the control's pointer, that reassigning the menu is safe, that the keyboard case uses the centre, and that AutoPopup false returns false.